Two menus open forms by form type: the menu tree and the menu-id box on the main form. Each keeps its own hand-written switch that decides which form types it opens, whether the window is shown after setup, and whether Return is hidden. The same types are also listed in the program's form-type table. Adding or changing a form type therefore means editing three places, and these lists can quietly drift apart. I want all of this knowledge in the form-type table, so each type's menu behaviour is defined once. Both menus must behave exactly as they do today.

Today registerProgramForms only maps each form type to a creator lambda. The menu behaviour lives elsewhere. TMENUFORM::OpenForm opens 1, 20, 10, 30 and 18 without showing them, and shows 2, 3, 9, 15, 17, 22 and 24. It sets ListType for 9, 15 and 17, sets FormType for every other type except 24, and returns for anything else. Tmainform::main_runmenuKeyDown has a different switch. There, type 1 hides Return and stays unshown. Types 10, 18, 2 and 3 hide Return and are shown. Types 22, 9, 15, 17, 24, 6, 38, 20 and 30 are shown as they are, and every non-list type, including 24, gets FormType. The two switches differ in small, easy-to-miss ways, and nothing ties them to the registration table.

I want each form type to carry a rule next to its creator. The rule says which menus open the type, which menus show it after setup, which menus set FormType, whether it is a document list, and whether the id box hides Return. Menus are bits, MenuTree and MenuIdBox. Then one shared openFromMenu(opener, formId, formType) can look up the rule and do what both switches did. Each switch shrinks to a single call. I considered keeping a separate small table in each menu. That still splits a type's definition across files, and the differences between the menus are exactly what the bitmask expresses compactly. So the registration rows become a plain array of {formType, creator, rule}, with designated initializers so each row reads as its own description. A small make<Window> template replaces the repeated lambdas.

Edge cases need care, because these rows must reproduce both switches exactly. Type 24 sets FormType only from the id box, so it needs formTypeBy = Box. Every other non-list type relies on the rule's default for formTypeBy, so I need to check that the default covers both menus. Type 1 is opened by both menus but shown by neither, and it hides Return only from the id box. Types 10, 18, 20 and 30 are shown only from the id box. Types 6 and 38 belong to the id box alone. Types 0, 5, 8 and 16 get an empty rule, so neither menu opens them, matching both switches' default branch. The document types keep opening from their own lists. A type registered through the old two-argument registerForm has no rule, so openFromMenu returns nullptr for it. That matches the old early return.

Besides the table, the factory needs a rules store, a three-argument registerForm and a formTypeRule lookup. Both menu handlers need rewriting, and the header comments should mention the menus. openFromMenu copies the rule before calling openForm so that the setup lambda does not depend on a table entry that registration could change.

A test should, for every form type in both menus, compare the result of openFromMenu against the old switch: opened or not, shown or not, whether ListType or FormType is set, and whether Return is visible. It should cover 24 from each menu, type 1 from the id box, and 6 and 38 from the tree, which must return nullptr. It should also pin that 0, 5, 8, 16 and any unregistered type open from neither menu.